The meaning of bit 0 in the flags byte of CITE and XLAT records (Mark Use and Mark Word) is defined separately in more than one place: the word editor and the record filters each declare their own private constant for it. Nothing ties these copies together, so they could drift apart unnoticed, and the editor and the Marked Word / Marked Use filters would then disagree about which records are marked. The mark bit should be defined once, next to the record layouts, and shared by every reader and writer.

Right now the word editor declares its own kMarkBit with value 1 in an anonymous namespace. It uses it in FieldsFromRecords to read markWord from xlat_.flags and markUse from citeRec_.flags. It uses it in PlanXlat to toggle the bit and in PlanCite to set or clear it. The filter code keeps a second private kMarkBit, also 1, for MarkedWordFilter and MarkedUseFilter. The two agree today only by coincidence of copy. The bit is really a property of the CiteRec and XlatRec layouts, so it belongs with those structs.

I'll add an inline constexpr uint8_t kMarkFlag = 1 in the records header, just before CiteRec, with a comment naming both uses. Then I'll delete both local constants and point every use at the shared one. I'm picking a new name instead of moving kMarkBit as it is. That way any leftover local definition elsewhere fails to resolve instead of silently shadowing the shared one. It is still worth a search for other spots that test flags & 1 directly.

Behaviour should not change: the value is still 1 and every expression keeps its shape. PlanCite still masks with ~kMarkFlag, and that is promoted to int before being narrowed back into flags. A test should pin down round-trips. Setting Mark Word or Mark Use in the editor should produce records that MarkedWordFilter and MarkedUseFilter accept. Clearing the mark should make them reject those records, and the other flag bits should be left alone.